The XML parser accepts qualified names that Expat reads as names but that namespaces forbid. Examples are a prefix or local part that begins with a digit or a dot, as in "p:0" or "xmlns:.q", and a local part that holds a second colon, as in "p:b:c". The parser resolves these into the tree. When that tree is written out again, the text is something no parser will read. Such documents should be refused with the syntax error code, as the parser already does for ":x" and "p:", so that whatever it accepts can be written back as readable XML.

In Resolve, a raw name with a colon is rejected for its shape only when the colon comes first or last. Everything else splits at the first colon: the prefix is looked up in namespaces_ and the rest becomes the local name. Expat's name rules are looser than namespace rules. It hands us "0", ".q" or "b:c" as parts, and we take them as they are. An element "p:0" becomes local name "0" in urn:p. "p:b:c" becomes local name "b:c". Declarations like "xmlns:0" probably feed a prefix "0" that the writer would later emit. None of those forms reparse.

The fix belongs where ":x" and "p:" are already refused, so the existing path that turns an empty qualified name into kXmlErrorSyntax handles these cases too. I'll add a small helper that checks whether a part begins the way a name must begin: an ASCII letter, an underscore, or any byte at or above 0x80. The high-byte rule is deliberately loose. Expat has already checked the full name, and a byte-level check shouldn't try to judge Unicode name classes. An empty part fails the helper, so the old colon-first and colon-last checks fold into it. A second colon in the local part is refused separately. I'll also reuse the local substring when building the name instead of taking substr twice.

Whether "xmlns:0" declarations actually reach Resolve, and not just the namespace table, still needs a look. The test for a declared prefix with a digit first depends on that. The tests should pin down each shape with kXmlErrorSyntax: a digit-first prefix declaration, a digit-first local name, a local name containing a colon, and a dot-first prefix declaration. The empty prefix and empty local name cases should keep passing.